The search form and the printing form each open the label window themselves to print labels or envelopes. That ties both forms to the labels code and to how that window is shown. They should only say which parties, copies, attention preset and summary they want printed, and the main window should open the label window.

Today FrmSrchEngn::CmdLabels_Click reads the result's party blocks with ReadPartyBlocks, builds a summary with LabelSummary, and calls FrmLabels::Open directly with this as parent. FrmPrntrpt::CmdSheet_Click does the same for the single loaded party. So both forms include the labels headers and know the label window's opening call. That coupling is what I want gone. A Qt signal fits here, since both are already Q_OBJECT forms. Each form declares LabelsWanted(parties, copies, attention, summary) and emits it, and the main window connects it and calls the label window. I move partyblocks into party/ so neither form includes anything from labels/. The headers need the full AddressBlock definition for the signal's QList, so a forward declaration is no longer enough.

The arguments stay exactly as before: 1 copy and no attention for the search, the computed copies and MarkAttn for the printing form. The main window's connections, and where the parent widget comes from now that this is not passed, still need a look. If nothing connects, clicking silently does nothing. A test should pin that emitting from each form reaches the label window with those same arguments.